The REALITY stream and the TLS stream each keep their own copy of the same network-block handling. That covers lending the pooled block only while bytes wait or a read is under way, moving a partial record to the front, tracking whether the last read drained the lower stream, handling end of stream, and waiting for readability. The two copies already differ in small ways. I want one shared behaviour so that a fix in one place reaches both streams.

Today RealityStream keeps a PooledBuffer plus in_begin_, in_end_ and in_drained_. read_record frames the header, and when it runs out of bytes it does several things by hand. It resets the offsets, releases the block and waits below if the last read drained, and moves any partial record to the front. It then takes a block if needed, reads into the free space and maps eof to nullopt. TlsStream::fill does nearly the same. The differences are that it compacts only when in_end_ reaches PooledBuffer::kSize and that it keeps a sticky lower_ended_. Both wait_readable functions also release the block, wait below, and clear in_drained_ so the next read does not wait a second time. I move all of this into one read-block type with bytes, consume, fill, fill_waits, wait_readable, empty and ended. Then RealityStream holds only that and its header no longer needs the buffer-pool include, though the source still does.

A shared type is better than keeping the copies in step, because the copies have already drifted. With one type, both streams get the same answers on when to compact and whether end of stream stays ended. TlsStream still has to free OpenSSL's record buffers before a fill that will wait, which is why fill_waits exists. RealityStream's wait_readable probably relies on the shared wait to return at once when bytes are held. Tests should cover a record split across reads, end of stream mid-record and at a boundary, a quiet connection giving its block back, and wait_readable followed by a read that does not wait again.